Exported tracker CSV files open badly in spreadsheets. A cell beginning with =, +, -, @, a tab or a carriage return (a phone number like +49…, for example) is taken as a formula. Exported cells should show as plain text, and importing the file should return exactly the original values.

Today runAdd and runImport check each new entry with vela::checkNewTracker before adding it. runImport walks the rows that readTrackerCsv returns and prints the row number and description when a row fails. The fix itself belongs in the tracker CSV layer, not here. writeTrackerCsv escapes every data cell and readTrackerCsv unescapes each field before the column switch parses it. That leaves the generic formatCsvRecord and parseCsv faithful and keeps the header row untouched. Both command paths get the change without touching any cells. The new helpers use PascalCase, so I'm renaming the validation function to CheckNewTracker to match, and these two call sites must follow. Any other callers probably still need a look.

The escape has to round-trip exactly. A leading apostrophe is added before a formula character, and also before a text that already starts with an apostrophe followed by a formula character or another apostrophe. Unescape removes only that one apostrophe, so a lone apostrophe or something like 'abc is left as it is. Numeric columns matter too: a pushPort of -1 is written as '-1 and has to come back as a number after unescaping. Tests should cover the round trip for each trigger character, including the apostrophe cases. They should also check that importing an escaped file gives the original descriptions in runImport's error messages.